Every time the program starts, it rebuilds the command-set database by reading the embedded command-set text. That text is fixed when the executable is built, so the parsing work at startup is wasted. The tables should come ready-made in the executable. They must also stay entry for entry what reading the embedded text gives, so the language cannot quietly drift from its own text resource.

Today `CreateParserDatabase` loads resource 218 through `LoadCommandSetResource` and hands it to `CreateParserDatabaseFromText`. It fails when the resource is missing, empty or malformed. That parse happens at run time even though its input cannot change after the build. I will have the build run that same `CreateParserDatabaseFromText` over the text and emit constant rows. `CreateParserDatabase` then only copies those rows into the tables. Hand-maintaining a second copy of the tables would duplicate the vocabulary. Keeping the same parser at build time means there is one definition of what a line means. `CreateParserDatabase` still has to fail for any other resource id and leave the tables empty, because the existing test expects "missing" in the error for `kCommandSetResourceId + 1`. The header comment must also change: it should say no text is read at run time.

The real risk is staleness. Someone edits the text or the parser and the generated rows do not follow. So I want a test that builds a database both ways, through `CreateParserDatabase` and through `CreateParserDatabaseFromText` on the loaded resource. It should compare every entry's name, signature and id in `statements` and in `valueCommands`, in order, and check `firstArrayReadIndex` too. It should also assert the built tables are not empty, so that two empty results cannot pass as equal. Comparing tuples needs `<tuple>`. The language-words loader probably gets the same treatment, with its own check against the shipped WORDS.TXT.